The formula fuzz target reads only one formula file and then a join components file. It never reaches the new path that reads a whole file of claims, where every formula keeps its name and text and is read the way the report reads the logic file. That parser needs to be fuzzed too, since arbitrary logic and claim files now go through it.

Today the target builds one lexer over the input. It calls formula_parser::parse_formula twice, once for the formula file and once for the join file, and passes each result to inspect with the Needham-Schroeder context. A SyntaxError is sent to fuzz::report and a Failure's description to the silenced stream. parse_claims is never called, so its handling of names, texts and several formulas per file goes untested. Yet read_inputs now uses it for the logic file when every_claim is set.

I plan to keep the existing pass unchanged. After it, I'll start a second pass on a fresh lexer over the same text and call parse_claims(claims_lexer, text), mirroring claims_of. Each claim's name and text get written out, which makes sure their slices of the text are really read, and each claim's formula goes through inspect. The same two catch clauses go around this pass, so an error in the first pass does not skip it. Reusing the first lexer would start mid-text, which is why the second pass needs its own. The header comment needs updating, and formula/claims.h has to be included.